The plot window decides on a GL canvas the moment it is constructed. Probing GL loads the display's GL driver, so a graph window built hidden at start-up pays for that, and keeps the driver's allocations, even if the user never opens it. I'd like the GL decision put off until the plot is first shown. Everything the window sets up on the canvas must keep working on whichever canvas is finally used: the per-curve zoomers, the tracking picker, enter/leave reporting, and the window's own mouse handling such as right-drag panning.

Today the KesPlot constructor, when asked for openGL, calls openGLAvailable(), creates a KesGLCanvas, checks isValid(), and connects its entered and leaved signals to set m_inside and re-emit canvasEntered/canvasLeaved. If GL fails, it falls back to a KesPlotCanvas wired the same way. The choice is final before the window ever appears. GraphWidget then installs its event filter directly on m_plot->canvas(), and the zoomers and the picker attach to that same canvas.

The cost sits in that early probe. To defer it, the plot has to start on a raster canvas and swap in a GL one the first time it is shown. The trouble is that Qwt's pickers and zoomers live on the canvas widget and filter its events. When a canvas is replaced, the old one is deleted and takes them with it. Event filters installed on it are lost in the same way. A deferred swap therefore breaks zooming, panning, tracking and enter/leave unless the plot moves these over itself.

I could push the whole setup in GraphWidget back until after the first show, so it only ever sees the final canvas. That would spread timing assumptions through the window code, and every other user of KesPlot would have to follow the same rule. It is cleaner for the plot to own the swap. It can build the raster canvas through a helper, style it through a shared helper, and, when replacing, reparent the canvas's pickers, zoomers and panners to the new widget in their original order. It also needs to reinstall the filters it has recorded. For that, GraphWidget must stop calling installEventFilter on the canvas and register its filter with the plot. The recorded filters are best held as QPointers so that a filter destroyed in the meantime is skipped. A showEvent override then makes the GL choice once and keeps the raster canvas if GL is unavailable.

Several details need care. Filter order matters, because the window's filter and the zoomers both see the same mouse events. The new canvas must be shown, get the arrow cursor and the black background, and have its entered/leaved signals connected through the same handlers. isOpenGL() must stay false when the replacement is raster. The old canvas has to be deleted, not merely hidden.

On a test display GL is probably unavailable, so the test should not rely on the show-time swap. It should call the replacement directly with a fresh KesPlotCanvas. First, it finds the non-KesZoomer picker among the old canvas's direct children. After the swap it checks that the old canvas is gone, that canvas() is the new widget, that it is visible with an arrow cursor, that every zoomer up to GraphWidget::maxCurves and the picker report the new canvas, and that isOpenGL() is false.

The test then exercises behaviour rather than wiring. An Enter event should emit canvasEntered once and make isInside() true. A mouse move should make the picker emit moved. A right-button drag from x 200 to 260 should pan, so the time under 260 equals the time that was under 200. A left drag from (100,100) to (300,250) should zoom the time axis to the selection, with each end within 1e-3 times the scale map's sDist.